The byte-for-byte test for module commands and requests is hard to read and maintain. Every case sits in one big table, with a name field, a callable for setup and the expected bytes written as lists of decimal numbers. When a case fails, the message compares two byte vectors and is hard to scan. I want the same coverage, organised by the kind of message: fixed commands, erase-sector commands and program-data records. Expected bytes should be written compactly and checked against the Intel HEX form, and failures should show the difference at a glance.

Right now `CommandsAndRequestsReachTheModuleByteForByte` builds one array of `Case` structs. Each has a name, a `J1939msg*`, a `std::function<bool()>` that prepares the message (null for the fixed ones) and the expected `Bytes`. The loop sets a `SCOPED_TRACE` from the name, runs the builder under `ASSERT_TRUE` if there is one, then compares `deliver(*c.msg)` with the expected vector. It works, but the three kinds of case are mixed together. The erase and record cases hide their inputs inside lambdas, which need the helper arrays `s014`, `s3_300` and `s8` to be declared up front. The expected bytes mix decimal and hex literals, and a failed `EXPECT_EQ` on two vectors prints them element by element.

My plan is to split the table by what varies. The fixed messages only need the pointer and the expected bytes. The erase cases need a sector list, which can be a `std::vector<unsigned long>` inside the row, passed as `size()` and `data()` to `EraseSectorsCmd.updateMsgData`. The record cases need type, address, data and checksum, which go straight into the existing `record()` helper before calling `PgmDataCmd.setDataFromHexRecord`. With the inputs stored as plain data in each row, the lambdas and `std::function` are no longer needed, so the `<functional>` include can go too.

For the expected values I'll add a small `hex()` helper that turns `Bytes` into an uppercase two-digit hex string, and compare strings instead of vectors. This makes the expected columns short, and a failure prints two strings that are easy to diff by eye. It also lets a record row be checked against its Intel HEX line. The first record, for example, can carry the comment `:0400100001020304E2` next to `"03090400100001020304E2"`. Because the expected string is printed on failure and is unique per row, I can drop the names and `SCOPED_TRACE` without losing track of which case broke. I'm keeping the typed inputs rather than writing inputs as hex too, because sector numbers like 300 and record addresses read better as numbers.

On the helper: `snprintf` with `%02X` into a three-byte buffer fits any `uint8_t`, and an empty `Bytes` gives an empty string. I need to re-derive each hex string carefully from the old decimal lists. For instance, `{0x12, 110, ...}` becomes `"126E..."` and `{0x12, 131, ...}` becomes `"1283..."`, and the sector-300 row stays `"2C0203002C01"`.

The empty erase case changes a little. Before, it passed `s014` with a count of 0; now it passes `data()` of an empty vector, which may be a null pointer. That should be harmless as long as `updateMsgData` doesn't touch the array when the count is zero, but I should check that it doesn't. I also need to make sure `size()` converts cleanly to whatever count type `updateMsgData` takes. The eight-sector erase still goes through transport, and the single-byte record still fits in one frame. I'll keep short comments on those rows so the intent isn't lost along with the names.

The test should still check exactly the same messages and bytes as before: the eight fixed program/run-mode and version/number requests, the four erase layouts including the empty and transport-sized ones, and the four program-data records covering data, extended-address and end-of-file types. Setup failures should stop the test through `ASSERT_TRUE`, as they do now.